Under sway, taking a whole-screen screenshot rearranges the app's own windows. Only windows on another workspace are left alone today. Every other window is unmapped and mapped again, and sway retiles each one after the window it focused last. Tiled windows beside or under another program's end up elsewhere and at other sizes, and floating ones can move too. Afterwards the app's windows should stand exactly where they stood, at their sizes and fully opaque again, and the keyboard should stay in the window the user was typing in. A screenshot should leave the desktop as the user arranged it.

Today the `OwnWindowsHidden` constructor takes an optional set of titles, `outOfSight`, that the portal capture reads from sway beforehand. Windows whose titles are in that set stay mapped. Every other visible toplevel is hidden. In the destructor, under Wayland, a heap-allocated `OneByOne` maps those windows again one at a time, each after the previous one drew its first frame, so the one that had the keyboard maps last. Sway treats each map as a new window, so tiled layouts get rebuilt around whatever it focused last. That is why windows move.

The capture side will ask sway to set the windows aside in place instead, through `setSwayWindowsAside`, and hand the constructor an optional `SwayWindowsAside` rather than a title set. The constructor keeps a window mapped when its title is in `aside_->plan().leftInPlace`. Those windows never leave their containers, so they keep their place and size. I would rather not special-case floating or tiled windows here, since what counts as "in place" is sway's decision and lives in the plan. Windows outside `leftInPlace`, or every window when sway didn't answer and `aside_` is empty, still go through unmapping and `OneByOne`, which the existing keyboard test now describes as the fallback.

The aside has to outlive the capture until every window is back. Making it fully opaque again and restoring focus probably depend on it, and `~OwnWindowsHidden` returns before `OneByOne` finishes. So I move `aside_` into `OneByOne` together with `keepTypingOut`. There is one edge case: if some windows are still unmapped, sway gives the keyboard to each one as it maps, which would take focus from the window left in place. Before each `showAgain` I call `aside->refocusWhenBack()` so the aside knows to put the keyboard back once that window is up. Windows that died meanwhile are skipped by the existing `windowOf` check, so no refocus is requested for them.

The test should arrange windows tiled beside and under another program's window, a floating one, and one on another workspace, then take a whole-screen shot. It should compare the session's `layout()` before and after, including positions, sizes and the focus mark, and check that each window is fully opaque again. The old workspace-only test and its use of the out-of-sight reader go away.